The Truth Table window test runs longer than what it proves. It keeps a file-level helper for reading a row's cells that only this test uses. It spreads checks on one clicked row over several separate lines. It also writes a PNG of the window into the artefacts folder, although nothing checks that image. The other app tests are being tightened the same way. This one should read as a short story of the feature: the table follows the circuit, a clicked row runs on the canvas, and Copy gives the `tessara-sim table --timing` text. Its coverage of all of these must stay the same.

Today the test opens Options > Truth Table, loads the half adder and checks that there are four rows. It checks row 3's first five cells and the exact clipboard text after Copy. It clicks row "1 0", steps prop twice and checks O1. Last it powers down, throws the AND gate (slot 3) in the trash can and expects row 3 to read "1 1 0 0". Along the way it relies on a free function, `Cells(table, row, columns)`, that sits in the anonymous namespace. It checks the clicked row's state with three separate EXPECTs. At the end it makes the artefacts directory with `QDir().mkpath` and saves a grab of the window there.

Nothing reads that grab. The window tests already keep their own PNGs in the build's artefacts/app folder for a person to look at, and this save adds a second, unchecked image in another folder. So I'd drop it. Then the `QDir` include goes too. I'd rather remove it than move it under artefacts/app, because the test is about table contents, and those are asserted as text.

`Cells` has one caller and always takes the same table. I'll make it a lambda, `cells(row, columns)`, that captures `table` right after it is found, so the calls read `cells(3, 5)` and `cells(3, 4)`. A lambda is better here than a fixture method, because no other test needs it and it would otherwise have to take the table as a parameter again. It must be defined after `table` is assigned. It is only called after the circuit loads, so it never reads an empty model.

I'll join the clicked-row state into one expectation: `PowerOn`, gate 0 on and gate 1 off. This loses the per-condition failure message, and I accept that. The row comment still names which slot should be on. The Power_Click and TrashCan_DragDrop pair becomes a single comma expression inside the `Act` lambda. Their order is kept, since the trash drop has to happen after power down. I'll also drop the blank spacer lines, because the comments already mark the three phases.

What must stay pinned is the full behaviour. The row count is 4. Row 3 reads "1 1 0 1 settles after 2 steps". The clipboard text matches the sim's `--timing` output byte for byte, including the double spaces and the trailing newline. Clicking the row at index 2 powers up with I1 on and I2 off, and two prop clicks light O1 (slot 4). Once the AND is gone, the carry reads 0 in the last row. The sibling timeline, monkey and window tests are getting the same compaction, so their style should match this one.